Enter on a form should act like Tab, moving to the next control. Today it also fires on a list box, which is not a data grid. It should move on from list boxes too. It also skips a data-bound edit's exit check, so a refused exit lets the focus move anyway. Enter should leave an edit only when that exit step passes.

Today each form family, TF_Single_Form and TF_Single_Form5, installs itself as an application-wide event filter. It overrides eventFilter to catch Enter on its focused control and route it to FormKeyPress. The helpers ProximaColunaGrid and EhMemo sit in this header. ProximaColunaGrid treats any QAbstractItemView as a grid, so a list box counts as one: its column cycles instead of the focus moving on. The key handling is also private to these two families, which probably makes it hard to keep consistent with the data-aware controls' exit step.

I will move the Enter preview and its helpers into a shared keyboard module, forms/Teclado.h. That lets me drop the eventFilter overrides and declarations here. montaSaida then calls InstalaPreviaEnter with a callback into FormKeyPress, and the destructors no longer remove the filter. The grid test still needs a look so that it accepts only real data grids. Tests should cover a list box, where Enter moves on and the current row stays, and a DBEdit whose onExit aborts, where the focus stays and the exit runs exactly once per attempt.